The remote-sources layer drives the built-in sources window and the WMS window by calling their button-click handlers directly, such as SpeedButton37Click, trocaClick, SpeedButton1Click and SpeedButton4Click. One of its own operations is also named after a click ("ClickBuiltInSourceConnect"). Callers can't tell what these calls do, and they are tied to button wiring. The main window, the search window and the WMS window should instead ask for plainly named actions that behave exactly as the buttons do today.

Right now ConnectedSources reaches into TForm23 and TForm24 through their slot names. Both RefetchBuiltInSourcePicture and ClickBuiltInSourceConnect call SpeedButton37Click. SwitchPictureAndMap calls trocaClick, ShowCheckedWmsLayers calls SpeedButton1Click, and DisconnectWms calls SpeedButton4Click. TForm24's SpeedButton19Click does the same with TForm23's SpeedButton41Click. I'll move each handler's body into a named public method: FetchSourcePicture, SwitchPictureAndMap, OpenVectorFeatures, ShowCheckedLayers and Disconnect. Each button handler then just forwards to its method, so the button wiring stays as it is. I'll also rename the interface method to FetchBuiltInSourcePicture and document what it does. I'm not merging it with RefetchBuiltInSourcePicture even though both reach the same form call, because they serve different callers.

The rename has to reach RemoteSources, NoRemoteSources, ConnectedSources, the fake used in tests, and the callers in TForm1 and TForm20. The tests count calls by the recorded name string, so those strings must change too. While I'm in there, I'll give the switch and disconnect bodies the same OneDrawing guard that the fetch already uses. The tests should still pin down that the double-click fetches only for source 0 or 1, and that a search over a map-generator picture fetches while one over a WMS picture does not.